When a packed column's increments already use the same reference value and bit width that the writer would pick for them, the writer still decodes each increment and re-encodes it one by one. It should copy those increments through unchanged. Output must stay bit-identical, and this common case should cost less work.

Today the scan over the column calls packed_increment(p, payload, s0 + j) for every element to find the range and any missing values. Then, once k is chosen, it re-encodes every increment relative to k->r0 whenever k->nb is nonzero, even when k->r0 equals p.r0 and k->nb equals p.nb. In that case the rewritten bits are exactly the source bits. So I add a first branch: when both match, put_bits copies n() * p.nb bits starting at p.bit + s0 * p.nb. This covers missing values too, since the all-ones value is the same at the same width. I put this branch ahead of the k->nb != 0 test, and the zero-width case also passes through it harmlessly. I also make the scan cheaper. Instead of calling a helper per index, it keeps a running bit offset and reads each field with load_be64 plus shifts. I still need to check that load_be64 handles reads near the end of the payload and that p.nb is never 0 on this path, since a shift of 64 would be undefined.

A test case should feed increments already laid out as the writer would produce them: r0 4, width 2, containing a 3, which is the missing marker at that width. The expected output should match the input exactly.